When a bit-packed section whose bytes may change has its header refused on opening, the decision whether to report damage (code 6) first should rest on the very bytes that were refused. Today the header is read from a hashed copy but the damage check looks at the bytes afresh, so a header that shifts in between can be misreported. This affects both the slot-lane streaming path and unpacking a pending section.

In `LaneRuns::open`, a BITPACK lane whose bytes may change has its header copied through `hash.copy_through` into `window`, and `bitpack_open_codes` reads from that copy. If opening fails, `stream_slot_lanes` passes the refusal to `settle_pending(&l.ref, name, ...)`, which probably checks the section's checksum by reading `ref` directly. The header it sees may then differ from the copy that was refused, while the `PendingHash` already started on the copy is left unused. `unpack_pending` has the same pattern.

I want a shared helper next to `settle_pending`: on success, or when `hash->copies()` is false, it defers to `settle_pending` as now. Otherwise it finishes the same `PendingHash`, hashing the rest of the section in copies after the header's copy. It returns the digest failure (code 6) if the digest fails, and the open error if not. Because `open` now needs the column name to settle, it takes `name`, and the caller stops wrapping it in `settle_pending`. Tests should cover both callers with a copied section: a corrupted header must give code 6, and a malformed header under a valid checksum must return the opening error.